When the network changes and the map model has not been refreshed yet, the map's draw plan can read positions beyond its cached geometry arrays. The same happens after a new, opened or imported network replaces the current one. In both cases the plan should come back empty rather than drawing from stale data, and the next update should rebuild the geometry.

Today TModeloMapa::Plan checks only hayGeometria before walking the cached arrays: puntosNodos, inicioPoligonal and puntosFuentes, together with the colour arrays of nodos, tubos and fuentes. If the network grows after the last update, for example by adding node "D" before DibujarRed runs, the cached key no longer matches the network and the colour and point arrays can disagree in size. The plan then indexes out of range. I am guarding Plan itself. It returns an empty plan when Clave(red) differs from the stored clave, or when any pair of arrays is inconsistent: node colours against points, tube colours plus one against inicioPoligonal, source colours against points. Plan stays const and does no rebuilding; rebuilding stays the job of the update step.

The key can coincide when a whole network is replaced, since the comment on the new hook says address and counters may match. So I also need an Invalidar method that clears hayGeometria. TControlGUI should call it in NuevaRed, in Abrir on both the success and failure paths, and in Importar. The test should check that right after fachada.AddNodo, and before DibujarRed, the plan has zero elementos. It should also check that the following redraw rebuilds exactly once.